Under systemd, the headless monitor pings the watchdog on every second that the main timer ticks. It does so whether or not any analyser results came in during that second. If the sample path freezes while the timer keeps running, the service keeps telling systemd it is alive, and the watchdog never restarts it. The watchdog should only be fed by a second in which results actually arrived. Readiness should still be announced with the first measured second, and the status text should still be updated every second. A unit test should pin this down directly, without running the whole monitor.

Today CServiceNotifier::Measured takes only a status string. It always sends WATCHDOG=1 and the status, and on the first call it also prepends READY=1. CHeadlessRunner::Tick calls it once per tick with "Measured <elapsed> at <freq> MHz". The watchdog therefore proves only that the timer runs. It says nothing about whether the analysers are producing anything. The header comment says as much: WATCHDOG=1 goes out "with every second the main timer measures".

The fix has to live on both sides. Measured gets a `fresh` flag. It builds the message piece by piece: READY=1 if not yet ready, then WATCHDOG=1 only when fresh, then STATUS always. READY still goes out on the first call regardless of freshness. A service whose first second happens to be empty should still become ready, and the watchdog timeout will catch it later if results never come. The status keeps updating on non-fresh seconds, so `systemctl status` still shows progress or the lack of it.

To know whether a second was fresh, the runner needs a count. CMonitorValues::Take already filters to WM_ANALYSER_RESULT, so it increments an nResults counter there. The runner keeps m_nTickResults, the count seen at the previous tick. A tick is fresh when the two differ, and the runner then stores the current value. Could nResults be reset per second instead? StartSecond is called each tick, but a monotonic counter compared across ticks doesn't depend on what StartSecond clears, so I prefer that. One alternative is to let the notifier itself decide by inspecting the values, but the notifier is a thin sd_notify wrapper. Keeping it unaware of measurement types keeps it easy to test. The nResults field in CMonitorValues presumably needs declaring as a uint64 in its header, which I still need to check.

Edge cases: the very first tick compares against 0, so it is fresh only if results arrived. Without NOTIFY_SOCKET, sd_notify does nothing, so calls outside systemd remain harmless.

For tests, the existing end-to-end test in this file hand-rolls a bound AF_UNIX datagram socket and drains it with MSG_DONTWAIT. I'm extracting that into a small CNotifySocket class so a second test can reuse it. The class gives RAII close, an IsBound check and a Received() that returns every datagram. The new unit test sets NOTIFY_SOCKET to the temp socket and calls Measured("1", false), ("2", true), ("3", false), then Stopping. It then unsets the variable and calls ("4", true). It expects exactly "READY=1\nSTATUS=1", "WATCHDOG=1\nSTATUS=2", "STATUS=3" and "STOPPING=1". That pins down several things at once: readiness without the watchdog, the watchdog only when fresh, a bare status, and silence once NOTIFY_SOCKET is unset. The test needs to include the notifier's header.

The existing end-to-end test should keep passing with its current expectations, where the first message is "READY=1\nWATCHDOG=1\nSTATUS=Measured 00:00:01 at 106.70 MHz". That holds as long as the test source delivers results every second, which it likely does. Its comment still speaks of WATCHDOG=1 "with every second", which is accurate only for that fixture. I'll leave it alone, since the new test covers the distinction.